The updater replaces each file as soon as that file has downloaded. If a later download in the list fails, the folder is left with a mix of new and old files, and the program may not start. It also accepts a list that names files the program does not own, so a bad list can overwrite unrelated data. Only the program's own files should be updated. The whole list should be checked before anything is fetched. Files should be installed together only after every one has arrived. A failure should leave the installed files unchanged and leave no partial downloads behind.

Today the Updater constructor reads update.ini and takes the program name from the first address. It then starts downloading at once. onReplyFinished moves to the next address until the list runs out, then calls startProgram. Every file is put in place one at a time by DownLoadManager. It writes to a name with a "_tmp" suffix, and in onFinished it removes any existing final file and renames the temporary one over it. By the time the second address fails, the first file has already been replaced. onDownloadError only reports the reason in red, so the folder is left holding half of an update. startProgram also adds execute permission on non-Windows systems, and only to the program it launches. Any other file in the set, the updater binary for example, keeps whatever permissions the download gave it.

The cause is that "arrived" and "installed" are the same step. I want them separate. DownLoadManager gets a switch so a completed file stays under its temporary name and signalReplyFinished still fires. The updater turns renaming off when it creates the manager. Other callers keep the current behaviour because the default stays on. Once the last file arrives, a new install step hands the full list of local names to a shared install routine. If the routine does not report success, the updater shows which file failed and does not launch anything. On a download error the temporaries for the whole set are discarded, so no partial file stays behind.

The temporary name and the single-file replace move into that shared place, so the manager and the set installer agree on naming. The permission fix-up in startProgram goes away. Setting permissions belongs with installing, where it can cover every program file, so it probably needs to happen inside the installer rather than at launch. I still need to confirm that the installer keeps the mode of the file it replaces.

I also want the list checked before anything is fetched. An entry refused at the end must not waste the downloads before it, and it must not leave a partial set to clean up. acceptList goes through every address and fills m_fileNames in list order. It rejects an address whose local file name comes out empty as an invalid address, and it rejects a bare name that is not one of the program's own files. The constructor only starts the first download if acceptList returns true. A small showFailure helper puts the red style and the text in one place, replacing the duplicated code in onDownloadError.

The edge cases need some thought. The updater itself can be in the list, and in an installed layout it may be a symbolic link to the real binary. Replacing it has to leave a working file and not silently break the link target. Backups or temporaries ("_old", "_tmp") must not be left behind after success or failure. The red failure text also has to stay readable when the refusal happens during construction, before the window is shown.

Tests should download the program plus the updater and then check that the first program starts. One case has a fresh folder and one has the updater linked to an installed copy. Both check that the installed files hold the new content with execute permission, and that no "*_tmp" or "*_old" entries remain. Another test gives a list naming station data. It should check that no request reaches the server, that the refusal text appears, and that nothing is launched. The existing transfer-error tests should also confirm that earlier files keep their old content.